Before a form's window has ever been painted, drawing on a control canvas and calling Update still try to work against the real window. Text measuring and updates during form loading should not touch a window that has no pixels yet. The first show paints everything anyway, so this work is wasted.

Right now TControlCanvas::Prepare only checks that the control has a window host and a non-empty visible rect. It then targets the real window surface even when that window has never been painted. Canvas use at that point is usually text measuring while a form is read, and it needs no pixels. Since the first paint repaints the whole window, anything drawn now is thrown away. I want Prepare to treat a host without window pixels the same as an invisible control. It should take the existing scratch 1×1 bitmap path, so measuring still works. I fold the host check into the condition and let an empty rect alone decide the fallback.

TControl::Update has the same gap, so it changes alongside. It should return early when there is no host or the host has no pixels. It should also return while the control or its owner is csLoading, so that a repaint only marks the area and does not force UpdateWindow. Tests should pin down three things: measuring text before the first show works and draws nothing to the window; Update before the first paint, and during loading, does not call UpdateWindow; and after the window has been painted, Prepare and Update behave as before.